Date entry only accepts "dd/mm/yyyy". Users also type dates like "1-5-2009", "01.05.2009" or the eight digits "01052009", and these are rejected today. ParseDayDate should accept these forms too, while still refusing anything that is not a real calendar date.

Today ParseDayDate, by its documented contract, takes "dd/mm/yyyy" with a one- or two-digit day and month and a four-digit year, and returns nullopt when the text is not a real calendar date. Any other separator, or no separator at all, is refused, so ordinary ways of typing a date fail. I want "-" and "." to be accepted as separators, but only when the same character is used in both places, so "1-5/2009" still fails. I also want a bare ddmmyyyy with exactly eight digits. I keep this inside ParseDayDate rather than normalizing the text at each caller, so every input path behaves the same. The comment in the header has to state the new contract.

Validation still goes through the existing calendar check, so "31-02-2009" and "31022009" give nullopt. FormatDayDate stays as it is, and output keeps a single form. In the eight-digit case, one-digit day or month cannot be told apart, so only exactly eight digits should count. Seven or nine digits must fail. Tests should cover each separator with one- and two-digit parts, mixed separators being rejected, the eight-digit form, wrong digit counts, and invalid dates in every form.